The image fuzz target still assumes that control points are stored as 16-byte entries holding a float map point. Image property records now store each map point in the file's position layout: floats in older files, doubles in what is written now. As a result the target no longer builds against the image API, and it would not exercise float-layout input. The target should read each input in both layouts, check that what is written (always doubles) reads back and round-trips, and still compare the stored row correctly.

Right now the target reads the property bytes once through ReadPropertyRecord(data, size). It writes the result back, reads that output again and checks the two writes are equal. In CheckRow it trims the stored column to the header plus whole control points using CImageControlPoint::kRecordSize. Neither of these survives. ReadPropertyRecord now takes a VertexLayout, and kRecordSize has become RecordSize(layout), which is 16 bytes for Float and 24 for Double. WritePropertyColumn always writes Double.

The reading loop therefore needs to try both Float and Double on the same input bytes. The same bytes give different counts of whole control points in each layout. A trailing part that is too short for a full entry is dropped. Both paths are worth covering, because older files still come in as floats. If a read fails because the input is shorter than kRecordHeaderSize, that layout is skipped and the other is still tried. The record being written is always Double, so the read-back of the first write has to use VertexLayout::Double. Reading it back in its input layout would be wrong, and the round-trip check (first == second) only makes sense against the written layout.

In CheckRow, the stored column came through the row path, which writes doubles. The whole-entry trimming there should divide by RecordSize(VertexLayout::Double). The header comment also needs to say that the record is read alone in both layouts and written in doubles. For the tests, the key properties are these: a written record always reads back in Double, its second write matches the first, and the stored row compares equal after trimming to whole 24-byte entries. The row path through LoadFromRow uses the stored layout, and I should probably check how that is chosen for the in-memory table.